Several of the Qt benchmark programs each carry their own copy of the same start-up code. That code sets the offscreen platform, creates a temporary data home, builds the application and the main window, and silences message prompts and the termination hook. Each also has its own teardown before main returns. The copies have already begun to drift apart. The benchmarks should share one way to bring up and close the window, so that a fix or new setting lands everywhere at once, and a new benchmark does not need a pasted preamble.

In this keystroke benchmark, window() lazily builds everything on first use. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a QTemporaryDir. It creates a QApplication from a static argv named "bench_mainwindow" and sets the application and organization names. It installs a message responder that returns 0 and a no-op Terminate_Application_Hook. Then it makes and shows an LMNWindowController. Close_Window resets the window, the app and the home in that order, because Qt's globals are gone by the time static destructors run. The panels and list benchmarks have nearly identical blocks. They differ only in what they do to the window afterwards: resizing to 1366×768, switching to design mode, or checking the data source box.

I am moving the common part into a shared header. Bench_Window does the lazy construction and takes an optional callback for the per-benchmark setup. Close_Bench_Window keeps the same ordered teardown. Bench_Home exposes the temporary directory for the list benchmark, which writes its files there. Passing a callback beats adding flags, because each benchmark's extra setup is arbitrary. The shared helper should probably keep this file's default of simply showing the window. The other benchmarks call show() inside their callbacks, so I need to check whether that would show the window twice and whether doing so is harmless. The per-file argv name is lost, which only affects diagnostics.

The benchmarks that need no window only need an offscreen QApplication around the benchmark run, so they get a separate small main helper. The order in Close_Bench_Window matters and needs a check: the benchmark should still exit cleanly after Shutdown.